Some lines in the login-point test run past the column limit the project's formatter enforces. One is the connect call that collects login-point ends, and another is the HTML fixture reply. The sibling test files are being brought to the same formatting, so a format check over the tests flags this file until those long lines wrap the way the formatter would wrap them.

In init(), connecting DownloadContext::loginPoint to a lambda that appends to m_ends sits on a single over-long line. In loginPointOfBothEngines_data(), the html reply built with FixtureServer::ok and a "text/html; charset=utf-8" content type is also over the limit. Nothing else in the visible parts of this file looks too wide. The other test files are getting the same treatment in this pass: argument wraps, leading binary operators on continuation lines, and "template <typename T>" spacing. So this is probably a formatter run over the tests rather than a hand edit, and I want my wrapping to match its output exactly so a later check stays quiet.

Behaviour must not change. The connect target, the lambda body and the reply arguments stay identical. Only the line breaks move. The connect call breaks after `this,` and puts the lambda on its own continuation line. The html reply keeps its first argument on the opening line and aligns the content type under it. No new test is needed. The existing test cases should still pass unchanged, and the format check is what pins this down.